When the per-user data folder cannot be used (HOME is unset or relative, or a plain file sits where the quorvel folder should be), the program should not quietly fall back to the folder it was started in. It must not read or create a Qr.mdb there. In the window, pressing SAVE or LOAD should show an error naming the folder and the system's reason. It should open no file dialog or database and leave nothing behind. The command line should likewise report the problem rather than use some other database.

Entering the user data folder can fail. The data-folder tests now expect the message to carry the folder path plus the system's reason after "cannot be used: ", and to mention HOME when there is no absolute HOME. If the window goes on after such a failure, SAVE and LOAD probably open the database by its relative name. That lands a Qr.mdb in whatever directory the process started in, which is the wrong data and a stray file. So the window needs to be told the records are unavailable, by way of setRecordsUnavailable with the reason, and the record buttons must turn that into an error message.

I prefer refusing at the button over disabling SAVE and LOAD. A greyed button explains nothing. The operator should see the exact reason once per press, with an Error icon, and the button's lamp should not stay lit. The startup code also has to change. Command-line parsing is being consolidated so errors come back as a string instead of being printed inside readDatabaseOptions. That probably lets startup carry the folder failure into the window.

The window test should chdir into an empty temporary folder, mark the records unavailable with a realistic message, and empty the current group. For both Save and Load it should check that exactly one message is shown with the given text and Error icon, and that the button is inactive. A delayed single-shot timer closes and counts any modal that opens; the count must stay zero. At the end the start folder must still be empty, and the test puts the working directory back.